When a Postgres table is read for editing, the planner does not learn which columns the database computes itself, such as generated columns. The SQLite reader is getting the same knowledge, so Postgres should not be the engine that lacks it. Without it, the editor cannot tell these columns apart from ordinary ones, and it may offer to write values the server will refuse or overwrite. Each column read from a Postgres table should carry whether the database generates it. Nothing else about how tables are found and read should change.

PlanPostgresRead asks the catalogue a single question per table. The answer covers the relation's existence, whether other tables inherit from it, its row security, the planner's row estimate, and for each column its base type and position in the primary key. The loop over the rows then fills read.quotedColumns, holdsText, baseTypes and typesReadAsText. TableRead is apparently gaining a generated vector, and the SQLite planner fills it from the hidden-column value in table_xinfo (2 or 3 meaning generated). For Postgres the column is never filled, so anything that indexes it per column would be out of step.

Postgres records this in pg_attribute.attgenerated. I'll add it as one more text field in the same query, because that query runs for every find and sort and a second round trip isn't worth it. attgenerated is an empty string for ordinary columns and a letter for generated ones. So generated means the value is non-null and non-empty. Non-null also matters for the LEFT JOIN case where a table has no columns. That makes nine fields per row, so the shape check that decides the catalogue lookup failed has to require at least 9. Otherwise row[8] could be read out of range. Placing the push_back beside the other per-column vectors keeps generated aligned with quotedColumns.

Whatever consumes generated, probably the write path, still needs a look to make sure it uses it, but that sits outside this planner. A test should create a table with a GENERATED ALWAYS AS ... STORED column next to plain columns and check that only that column is flagged. It should also check that a table without generated columns yields all false, and that the vector length matches the column count.